The window model tests assume a POSIX system, so they cannot pass on Windows. Four cases break there. One relies on a folder name containing line breaks and quotes. One needs a symbolic link, and creating one needs a privilege on Windows. One needs a folder name holding markup characters. One uses "/proc" as a folder that takes no files. The suite should run cleanly on Windows, so the Windows build can be checked the same way as the others. Every refusal path that can still be exercised there should keep its coverage, not be dropped.

Right now every test in this file runs unconditionally. Three of them build their cases from file system features Windows lacks. AFolderNamedWithALineBreakIsRememberedAsOneFolder creates a folder whose name holds carriage returns, newlines and quotes. TheReportIsSavedReplacingALinkNotWhatItPointsTo plants a symbolic link at the save target. AboutAndOpeningFailuresAreToldAsPlainText puts characters like < > and " into folder names. On Windows the setup itself fails, because the names are not allowed or the link cannot be created without privilege. None of that says anything about the model.

For those three I'll put a GTEST_SKIP under #ifdef _WIN32 at the top of each test, with a short reason. The skip shows up in the test output, whereas excluding the whole test at compile time would just make it vanish. I won't try to rewrite them with Windows-legal names. The point of each test is the hostile name or the link, so a Windows version would test nothing.

TheWorkbookFolderIsCheckedWhenChosenAndBeforeARun is different. Only one step in it is POSIX-specific: SetOutputFolder("/proc") must be refused. The rest of the test covers choosing a folder, remembering it, turning it into a file, and telling the user before a run, and all of that still works on Windows. So I'll keep the test and choose the refused path per platform. Off Windows it stays "/proc". On Windows it becomes place.Path("no such folder"), a path that does not exist. That should also be refused, though I should confirm SetOutputFolder rejects a missing folder rather than creating it. The message check currently looks for the literal "/proc". It needs to search for refused.string() so it matches whichever path was used. I'll update the comment above the call to cover both kinds of refusal.

The other assertions stay as they are. The output folder must still equal place.Path("Documents") after the refusal, and exactly one message must have been told. Place::Path and Folder probably already handle native separators, but that is worth a quick look if the Windows run misbehaves.